The number-of-lines box in the report editor accepts any number, but a report holds at most 12 lines. If someone types a larger value and leaves the box, the report should keep its previous line count. The largest allowed value must still be accepted. Today an out-of-range count can apparently reach the report, which then claims more lines than it can hold.

In this test the editor stores the typed line count when focus leaves any of NumberOfLines, TopMargin, BottomMargin, LeftMargin or RightMargin, and it keeps ColumnHeaders disabled. Leaving ReportName or Landscape does not store a count that is still pending. So the accepted value is whatever the last margin-group box committed. Nothing seems to check the count against the 12 lines a report holds, so I need to reject values above 12 at the point where the count is stored. The out-of-range value should simply be ignored and the stored count left alone. I don't want to clamp it to 12, because clamping would quietly turn a typo into a real setting.

For the test I move the loop's starting count from 3 to 5. The comment says 5 is not the report's own number, so the stores really change something. Then I pin down the boundary on both sides: entering 12 and leaving stores 12, and entering 13 and leaving keeps 12. The later checks that the name box and Landscape leave the count unchanged now expect 12 instead of 7. Whether the box's validator should also refuse typing above 12 still needs a look.